After the display switches to another pixel format, every open sprite bank is read again from its file right away. That includes banks whose holder is about to close or reopen them, so those get read twice. Asking to reopen the bank already held also keeps it without reading the file again, so a reload does not pick up changes on disk. Wanted: after a format change, each bank is read again once, when it is next used. Reopening a bank always reads its file again.

Today `Start` calls `RemakeBanks` whenever the masks change. It walks the whole map, runs `LoadBank` on every entry, and erases and logs any bank that fails. `KelSpr_ReopenBank` keeps `p_Held` when it names the same open bank, so `KelInventaire_ReloadSprBank` never really rereads the objects bank. I could keep the eager remake and only drop the keep-shortcut. Then a holder that reopens its bank after a restart still pays for two reads. So I make the remake lazy. `Start` only marks every open bank stale in a set. A `Fresh(name)` check rereads a stale bank once, clears its mark, and closes it with a log on failure. `Lookup` calls it, so draws and checks see the new format, and opening should consult it too.

The log text can no longer name `KelSpr_SetSurface()`, since the reread happens elsewhere. `KelSpr_MainClose` must clear the set. Closing a bank should probably drop its mark as well, which still needs a look. I also update the header and caller comments. Tests should pin that nothing is read at the surface change, one read happens at first use, a failed reread closes the bank, and reopening the same name rereads the file.